Several parts of the file library each keep their own private copy of the code that splits a path into its folder and its leaf, and that tells whether a path names a folder. The copies have already drifted apart: one leaf helper ignores trailing slashes and another does not. I want a single shared behaviour used everywhere, with tests that fix its edge cases, so that links, copies, moves, trash, duplicates and compression all read paths the same way.

Right now this file defines its own ParentOf, LeafOf and IsFolder in an anonymous namespace, and LibSymLink uses them. They work out where the link goes when the destination is a folder, and they choose the folder that holds the hidden temporary link before it is renamed into place. The copy/move code, the trash and duplicate code and the safe-placement code have near-identical copies, and the parent split is the same text in each. The zip compression code is different: its LeafOf does not strip trailing slashes. These are copies that have drifted, not deliberate variants, so I am moving them into one shared header with LibParentOf, LibLeafOf and LibIsFolder and calling those names. LibIsFolder keeps the stat-based check, so a link to a folder counts as a folder. That matters here, because linking into a symlinked folder should still place the link inside it. I am leaving SafeIsFolder alone because it uses lstat on purpose, and SafeLeaf stays as it is for now.

The tests should pin down the exact splits: "/a/b/c" gives "/a/b" and "c"; "/a" gives "/" and "a"; a bare "a" gives "." and "a"; "a/b/" gives "a/b" and "b". For "/a/b//" the parent stays "/a/b/", because the parent split does not trim slashes. For "/" the parent is "/" and the leaf is empty. For folder detection the tests should cover a real folder, a link to one, a plain file and a missing path.